When a settings document parses as JSON but holds bad data, such as a duplicate key, a field of the wrong type or a top-level value that is not an object or array, the error's line and column point past the offending token. They land on whatever byte comes next, often after spaces or a newline. The position should mark the last byte of the key or value at fault, so users are sent to the right spot and data errors follow the same placement rule as the rest of the reader.

Right now parse_app_settings_text builds every data error with reader.error_at_peek. That covers the duplicate-field message after a key is read, failures from set_field in both the object and array forms, and the invalid_type_text message for a top-level value that is neither. error_at_peek places the error at the byte about to be read, so any whitespace or newline after the value shifts the reported line and column onto the next token. The reader header comment still describes that choice as usual for data errors found after a value. The intended convention is that syntax errors sit at the byte about to be read and data errors sit at the last byte of the value just read. I am updating that comment to say so.

The fix is to switch those four sites to reader.error_here, which reports the last byte read. For the duplicate key, that is the end of the key string, not the colon or the space before it. I am not changing the syntax errors that use error_at_peek, such as "expected `:`" and the EOF message, because they are properly about the next byte. I am also deleting an orphaned comment about absent-key defaults that sits after set_field with no code under it. Other struct parsers probably follow the same pattern and still need a look.

Tests should pin the positions where they differ. Cases worth covering are a duplicate key followed by spaces before the colon, a wrong-typed field followed by a newline, a bad element in the array form, and a scalar top-level value with trailing whitespace. Each should report the last byte of the key or value.